The sheet preview does not look like the exported file does when opened in a CAD reader. It draws the sheet with the file's y running down the screen, so it comes out mirrored top to bottom. It turns each label's letters to stand upright on that flipped screen, so they float inside the label's box instead of sitting on its base line. Their size also follows the font rather than the TEXT height. The preview should match what a CAD reader shows: y running up the screen, letters on their base line, and capitals exactly as tall as the file's height, whatever the font, size or turn.

Today the preview maps the file's millimetres straight onto the screen. A polyline from (0,0) to (10,10) therefore ends at screen y = 10, and the sheet's bounding box is (0, 0, 10, 10). The labels are drawn upright on that y-down screen. The current test only pins them loosely: read back in the file's frame, their lowest point is under half a height from the base line and their highest is above 0.6 of it. The letters only have to fall somewhere in the box the file gives the label. That box runs as long as a height per letter, from a third of a height below the base line to a height above it. Someone who checks the preview against ezdxf or LibreCAD sees the whole sheet upside down, with labels that neither sit on their lines nor match the capital size.

There are two causes. The preview never flips y, so the sheet is upside down. The letter size comes from the font's own metrics, not from the TEXT height. In a CAD reader a TEXT's height is the height of its capitals: ezdxf lays the text out from its base line to a cap line one height above, and LibreCAD's capitals come out at 0.99 of it. Capital height as a share of the em differs from font to font, so no fixed pixel size matches it in every family.

One option is to keep y down and mirror only the letters, but the sheet itself would still be upside down compared with the CAD view, so I won't do that. I want the preview to negate the file's y once for everything: polylines and labels alike. I also want each label scaled so that its capitals, measured in the font actually used, span exactly the height. The letters then sit on the base line at the insertion point, run along the rotation, and stay anchored to the insertion point or, for far-end and centred alignment, to the alignment point.

Now the polyline's third element is at (10, −10) and the sheet's bounds become (0, −10, 10, 10) united with the letters. For "X" the expected box moves to start at −599.1/kScale. I allow a tolerance of a hundredth of the 3 mm height divided by kScale, because a font's outline does not land exactly on the box edges. Ascenders rise a little above the capitals, so the allowed box gets a top at 1.1 of the height instead of 1.0. The other test file's textBox helper needs a matching top parameter, and its FileLabel needs a widened shown box for the same reason. The header comments there and here should say the letters are drawn where a CAD reader draws them.

The existing alignment test, renamed previewLettersAsTheFileHasThem, reads the preview back by negating y. It should now demand that the lowest point is under 0.05 of a height from the base line, while still reaching above 0.6 of it. "Ag.RIB.12jy" exercises capitals and descenders against the widened box.

A new data-driven test should pin down the capital height. It uses the all-capitals text "HEIHT", so the top of the letters is the cap line. It covers bold italic Noto Sans at turns of 0 and 90 degrees and at a small height of 3 mm, Times at −35 degrees, and Liberation Sans. It reads the insertion point and rotation back from the file's groups 10, 20 and 50. Projected onto the file's up direction, the letters must run from 0 to the height, each within 1% of the height. Because the test measures whatever font the system really resolves, a fallback family must pass too. That is why the scaling has to come from measured capitals and not from a per-family constant.